The test sources are not consistently formatted. Long string concatenations and aligned comments are wrapped differently from the project's formatter style. Running the formatter should leave these files unchanged, so real edits are not lost among whitespace churn. The tests' behaviour must stay exactly the same.

In the TerminalRun test, the tmux command string is built by concatenating the environment prefix, the quoted program path, "-m 8", the quoted repository, the redirect to the report and the trailing "echo run-ended-$?; sleep 60". The first line is wrapped too far right, and the break falls after the redirect. A formatter pass would rewrap it so the redirect starts the continuation line. The sibling test files show the same drift: misaligned trailing comments, long EXPECT_EQ arguments, RunScript calls, and a brace-initialised stat struct. It makes sense to reformat them all together rather than hand-tune this one file.

The rewrap must not touch any literal. The quoting through ShellQuoted, the space before ">", and the "; echo run-ended-$?" marker the test waits for all have to stay byte-identical. A good check is that the test suite behaves as before and that a second formatter run produces no changes.